Across the screens and views, every vertical column is built by hand with the same three steps: create a QVBoxLayout on the widget, then set its contents margins, then set its spacing. This happens in the calendar exceptions page, the weekly hours view, the parent chats screen, the child tab and the attendance log. The copies are easy to get slightly wrong and hard to scan. We want one shared way to make a column with a given spacing and optional margins, used everywhere.

Some namespaces mix snake_case and lowercase, such as calendarview, parentchats and fee_banner. These should follow one camelCase convention: calendarView, parentChats and feeBanner.

Right now CalendarExceptionsView::page builds two columns. The outer page column is a QVBoxLayout with zero margins and zero spacing. The inner "exceptionsList" column has margins of 16 on every side and zero spacing. Each takes three statements, and only the numbers change between them. WeeklyHoursView::buildSchedule repeats the same pair of shapes almost exactly. ParentChatsScreen, ParentChildTab and ParentAttendanceScreen use the same pattern with other numbers, such as spacing 12 with margins 20, 20, 20, 40. The repetition is the whole problem. Nothing behaves wrongly, but every column costs three lines, and anyone reading has to check the margins by eye.

I am adding a small helper header, widgets/box_layouts.h, with columnLayout(parent, spacing, margins). The spacing is required because every call site sets it. The margins default to all zeros, so the two zero-margin calls can leave them out. Putting spacing before margins lets the zero-margin calls read as columnLayout(page, 0). The margins are passed as a brace list of four ints in Qt's left, top, right, bottom order, so each call keeps the same numbers setContentsMargins received.

I could have made a QVBoxLayout subclass, or a builder. A free function returning the QVBoxLayout pointer keeps every later addWidget and addSpacing call unchanged. That matters because the code after construction uses the layout directly, for example column->addWidget(empty, 1).

The helper must keep behaviour identical. It has to parent the layout on the widget just as new QVBoxLayout(page) does, and it has to set the spacing explicitly even when the value is 0. Leaving spacing unset would fall back to the style's default spacing and change the look. The default margins also have to be a real zero, not Qt's default contents margins. Otherwise the zero-margin pages would quietly gain padding. I will take care over the argument order at each call site, because swapping top and right in something like {16, 12, 16, 16} would compile without any warning.

In the same pass I am renaming the namespaces to camelCase: calendarview becomes calendarView, parentchats becomes parentChats, and fee_banner becomes feeBanner. Their declarations live in other headers, and those headers have to be renamed together with every user. Otherwise the build breaks. In this file the rename reaches CalendarRun in runList, the keeps lambda, splitRuns with groupConsecutiveRuns, splitByToday and ExceptionTimeline, and the infoStrip and centredText helpers. Any other user of these namespaces probably needs the same edit, so I will search the tree for the old spellings, including in tests.

For tests, I want a unit test on columnLayout itself. It should check that the returned layout belongs to the parent widget, and that its spacing() matches the argument, including an explicit 0. It should check that contentsMargins() equals the given four values, and is zero when margins are left out. On the screens, the existing tests that find widgets by object name, such as exceptionsPage, exceptionsList, noExceptionsLabel and weeklyHoursPage, should still pass. If a test reads layout margins, the exceptions list should still report 16 on every side with zero spacing, and the page column should report zero for both.